After an import, or after an undo or redo that brings back a position whose quote was dropped, the held list shows stocks with blank quotes (no name, price or exchange). They stay blank until the next scheduled Update. Those quotes should be fetched right away when the positions appear, so the portfolio is complete as soon as it is shown.

Today the quote refresh runs on the update timer, or per symbol through RefreshQuoteOf. When an import selects its new portfolio, or OnJournalStep restores a deleted position whose last holder took the quote with it, nothing asks for those quotes. The positions come back with an empty quote record and stay that way until the next Update. I'll add a method on CDlgVellumar that loads the shown portfolio's held positions through Database().GetPositions. It keeps the stock items whose quote->exchange is empty, because a quote the service has answered always carries an exchange, and "N/A" for unknown symbols. It then hands that symbol set to UpdateQuotesOf in one call, behind a WaitCursor. If there is no connection, no portfolio, a failed read or no blank symbols, it returns without doing anything.

Refreshing only the blank quotes, and not the whole portfolio, keeps an undo cheap. Deduplicating through a std::set avoids asking twice for a symbol held in several lots. The callers are the kVLOk branch of OnJournalStep and the accepted-import path after SelectPortfolio, and the method needs its declaration in the header. The test should undo the deletion of a symbol's last position and check that the restored MSFT position's quote name is "MSFT Corp" at once. It should run the timer first so that the connection is marked live.